Every cook of an object builds its local transform by resolving seven parameters again: translate, rotate, scale, pivot, uniform scale and the two order menus. For each one it checks how many components the parameter has. This work sits on a hot path and repeats per evaluation even when nothing about the node's parameters has changed. We want the transform read to cost as little as reading the values themselves. Behaviour must stay exactly as it is:
- a missing parameter or component reads as its identity value,
- a non-finite value raises the bad-transform error,
- the identity pose is still skipped.

Today `xformParms()` caches only parameter indices, keyed on `getStructureVersion()`. `applyInputIndependentTransform` then calls `getParm(index)` through a `read` lambda for each of the 15 values. Each time, it checks for null and compares the component against `getVectorSize()` before calling `valueAt(t)`. It fills 13 doubles for t, r, s, p and the uniform scale, and reads the two orders separately. The identity check recomputes the expected value per slot with an index test. So every cook pays for index-to-parameter lookups and bounds checks whose answers only change when the parameter structure changes.

My plan is to move all of that into the cached step. When the structure version changes, I resolve each token once with `findParm`. I then store a `const PRM_Component*` per value slot, 15 in all: three each for t, r, s and p, then scale, `xOrd` and `rOrd`. A slot gets nullptr when the parameter is missing or has fewer components than needed. Evaluation becomes a flat loop. It takes the identity value from a single table for null slots, and otherwise ORs in `isAnimated()` and reads `valueAt(t)`. The same `kIdentityValues` table also drives the identity comparison, replacing the ad-hoc expected-value expression, so both uses cannot drift apart. The orders come from v[13] and v[14] through `std::lround`, as before. The finiteness and identity loop still covers only the first 13 values.

I prefer caching component pointers over keeping indices and fetching faster. The parameter header now inlines `getParm`, but that still leaves the per-component size checks and the branchy grouping. Pointers remove the checks entirely. The risk is lifetime. That header documents that pointers to parameters stay valid until parameters are added or removed, through `setMultiCount` or by writing a multi-parameter's count. I still need to confirm that `getStructureVersion()` advances on every such change. If it does not, a multi-count change could reallocate `myParms` and leave the cached component pointers dangling.

Edge cases to keep in mind:
- Templates lacking some tokens, and parameters with a short vector, must yield identity for exactly the absent components.
- The identity values are 1 for the three scale components and the uniform scale, and 0 elsewhere, including both orders.
- A NaN in any of the first 13 values must still call `addObjError(OBJ_ERR_BAD_XFORM)` and return 0.

The `XformParms` struct in the header must change from an index array of 7 to a 15-entry array of component pointers.

Tests should cover the following:
- An object whose template omits some transform parameters gets an identity matrix contribution.
- A parameter with fewer components falls back per component.
- Animating any single component, including an order menu, sets the animated result.
- Non-finite values report the error.
- Changing a multi-parameter's count on the node, then cooking again, still reads current values. This last test pins down cache invalidation when parameter storage moves.